Connecting to a TV that asks for an authentication key fails, because this tool offers no key. The server side is being taught to send the TV this PC's public key. The TV then asks its user on screen to allow this PC, and that can take up to a minute. The client must show the user that the TV may be asking. It should say to choose Allow with the remote and say how long it will wait. It must also keep waiting that long for the reply instead of giving up at the usual reply bound. Other commands should behave as they do now.

Today `connect` sends `host:connect:<target>` and calls `expectOkay(s, true)`. That reads a four-byte status within `bounds::kServerReply`, 15 s by default, then takes the OKAY text or throws the decoded FAIL. The server is gaining a prompt callback that, once the TV has been sent the public key, writes `wire::kWaitText` and a framed decimal count of the seconds it will wait. The real OKAY or FAIL comes after that. The current client would meet "WAIT" where it expects OKAY or FAIL and would fail. Its 15 s deadline is also far shorter than the allow wait.

I split `expectOkay` into two parts. The tail becomes `replyAfter`, which takes a status already read plus a deadline and handles FAIL and OKAY as before. `expectOkay` keeps its signature: it reads the status within `within` and hands off. A new `connectReply` reads the first status under `bounds::kConnectReply`. That bound covers the connect itself, the TV's answer to the signature, and a margin for generating the key the first time, so the plain 15 s is not enough there either. Any status other than WAIT goes straight to `replyAfter` with the same deadline. WAIT is accepted once only. The client then reads its framed text, parses it with `wire::parseDecimal(..., 3600)`, prints the prompt with that number of seconds, and calls `expectOkay` again with the wait plus `kServerReply`. I prefer this to a larger bound on every reply. Only connect gets the long wait, and its length comes from what the server announces, so an `IU_ALLOW_WAIT` test value carries through.

Edge cases: a missing or unparsable number after WAIT is reported as a malformed reply. A WAIT that comes a second time would reach `replyAfter` as an unknown status and go down whatever path that function takes for one. Probably that is a malformed-reply failure, which I should confirm. A FAIL after the wait still throws its decoded failure, which is how the AsksForAKey fault message, "refused this PC's key", reaches the user.

Tests should pin down several things. A simulated TV with a confirm delay makes the client print the Allow prompt with the server's seconds and then succeed. A refusing TV ends in the expected error. A TV that never asks still connects without the prompt. The test bridge already points `IU_KEY_FILE` at a temporary key.